When the tool rewrites a changed source file in place, the file should keep its full mode, including special bits such as set-user-ID, not just the ordinary read/write/execute permissions. The existing permissions test only checks 0640, so it cannot catch such special bits being lost.

The test RewritesChangedFilesInPlaceKeepingTheirPermissions sets a.pb to 0640, runs /removecomments on it and b.pb, and checks that the mode masked with 07777 is 0640. Since 0640 has no special bits, the test passes even if the rewrite only carries over the low 0777 bits. That may be what happens now. I still need to look at how the replacement file gets its mode, for example whether a mask or the process umask strips set-user-ID, set-group-ID or sticky bits.

I'll strengthen the test to use 04640. The owner can always set set-user-ID on their own file, so the test needs no special privileges. Set-group-ID is riskier, because it can be silently dropped when the owner is not in the file's group. The test should expect exactly 04640 back, while b.pb keeps its inode and no leftover files appear. If the code does drop the bit, it will need to copy the full 07777 mode, and apply it after the content is written, since writing can clear set-user-ID.